Three search-list tests (lines, chart, repair) each carry their own copy of the same setup and checks. Each pastes in the full Portuguese "A leitura não foi feita…" box text, clears the lost-link latch, points the program connection at the away server when the case is "stopped", and gathers the shown box texts into a list by hand. Any change to the message or the setup has to be made in every copy. I want these parts shared by the search tests so that each test states only what is its own.

Every test today keeps a table of cases. The "stopped" case expects the long not-read message as a literal. The loop calls ado::forgetLostLinkTold(), copies the program's ConnectionValues, swaps dataSource for away.dataSource() when the case is stopped, and calls testsupport::searchReaches. After the action it walks ui::script::shown() into a QStringList and compares that with k.boxes. The copies differ only in where the program comes from (database->program or shared.program), in the variable names, and in whether toplevels::closeAll() runs between clearing the latch and the rest of the setup.

I'll put three small inline helpers into the shared search support header, next to searchReaches. The first returns the message text. The second takes the program by value plus an optional pointer to lostlinks::ServerAway, where null means the server is there. It clears the latch, swaps the data source when needed and calls searchReaches. The third collects the box texts. A pointer keeps each call site to one line, `k.stopped ? &away : nullptr`, and needs no second overload. The header then has to include LostLinkLatch.h, Boxes.h and LinkRelay.h itself. The lines test stops including Boxes.h and LostLinkLatch.h, and the chart test drops LostLinkLatch.h. The repair test also loses its direct use of the latch, so its includes need a look.

Order matters in the chart and repair tests. There the latch was cleared before toplevels::closeAll(), and now it is cleared after. That is probably harmless, but I should confirm closeAll does not tell a lost link. Searching each test's shown boxes must still start from a cleared record. The tests themselves already check the expected box list, the report count and what was offered, so they stay the proof of the change.